On the E-Mail page, several fields accept more than the saved settings can hold, so a value that is typed or pasted may not read back the same way after OK. Pasted line breaks also reach the engine's fields and can end up in the mail server dialogue. Each field should take only what its value can hold, and line breaks should never arrive.

Right now the Qt page caps only a few fields: the password at 15, Edit5 (timeout) at 2, and the sender address at the address limit. Host, port, name, the cc/other address edits and the two subject lines have no maxLength, so a paste of any length goes through to the engine. On the step side, host, name, subjects and contents carry a limit of 0, which means unbounded. I want the page to use the same named limits that the step parser uses (kHostLimit, kPortLimit, kNameLimit, kSubjectLimit, and so on), so the two places cannot drift apart. I am not inventing separate widget numbers.

The page test should pin each field's maxLength: 5, 255, 255, 254 for the three address edits, and 1000 for both subjects. QLineEdit counts characters while the engine limits bytes, so the engine still has to cut multibyte text. I also want the test to insert "\nRSET" after "Ops" into Edit3 and wait until the engine's field reads "OpsRSET". That proves the line break is stripped on the way in and not kept.